The design command carries two identical enums describing where a design's rules came from — fixed, chosen with --rules, or found by a search. It also carries two near-identical request structs, so every report hop copies fields and translates the enum. There should be one shared description of the report request, passed straight through.

Right now WriteReports in this file exists only to adapt. It copies the drawing and report paths, settings, regime and rules from ReportOutputs into a ReportRequest. It also switches RulesSource onto report::RulesOrigin case by case. Then it calls WriteRequestedReports. The two enums have the same three values, and the two structs hold the same data. Any new field or origin has to be added in several places, and the switch has to stay in step by hand.

I'll move RulesOrigin into its own report header that both sides include. ReportOutputs will hold an origin field in place of rulesSource. WriteRequestedReports will take a ReportOutputs directly. Its signature then matches the writeReports slot, so LinkedHeavyOutputs can point at it and the wrapper goes away.

Other things have to change with it. RequestedReports and its callers in RunSingle and RunSearch must pass report::RulesOrigin values. I still need to check whether ReportRequest has any remaining users before I delete it.

A test should pin down that a chosen, fixed or searched design still reports the matching origin. It should also check that a request with neither a drawing nor a report returns kExitDesigned.